The main window shows a witness's text but never the manuscript it comes from. Readers want to see the folio images beside the text. The images should keep up with the text as they move through it. Readers also need a way to choose which images belong to each witness. When the screen is too narrow to dock the images, they should float over the window's right side, the same way the search panel does. That keeps the controls from ever scrolling sideways.

Today the only side panel that fits itself to the screen is the search panel. showSearch holds all of the placement logic inline. It measures the separator and the room left on the screen, then asks placeSidePanel where the panel should go. Then it either floats the dock over the window's right edge, or grows the window and records the growth in searchWidth_. After that it resizes the dock, once now and once more on a zero-delay timer after its tabs have laid out. A facsimile dock needs exactly the same treatment. I will not copy that block. I will pull it out into showDockBeside, which takes the dock, its docked and minimum widths, and a pointer to the int that records the growth. showSearch then shrinks to raise and activateWindow, a single call, and focusField.

The header gains forward declarations for QDockWidget, FacsimileDock and FacsimileLibrary. It also gains a public showFacsimile and chooseFacsimiles, plus a facsimileDock() accessor that tests can use. The private side gets connectFacsimile, called from the constructor after buildNotes, and followWithFacsimile, which keeps the dock on the current text. New members are a shared FacsimileLibrary, the dock pointer, and facsimileWidth_. The library is held as a shared_ptr, probably so it can also be handed to the synoptic view's new setFacsimiles for its page-image strips. Those implementations go in a separate MainWindowFacsimile.cpp.

One edge case is that showDockBeside does nothing when the dock is already visible, floating, or has already grown the window. A second call must therefore not grow the window again. The floating test becomes data-driven over "search" and "facsimile". On a screen only a little wider than the window, each dock must float, stay within the available area, and leave the window's width unchanged with no horizontal scroll bar. The focus check applies to search alone.